When the app moves itself into the Applications folder and needs administrator rights, it elevates the helper that ships inside the bundle being moved and tells it which folders to use. Only a helper that root alone can change, installed in a fixed place and working in fixed folders, should be run with those rights; otherwise the install should stop, before anything changes, with a plain reason. Failures to get rights should also be explained. And when the app was started through a link, such as one on the desktop, that link should not be left dangling after the move.

Today the constructor points m_helper at the helper inside the running bundle, and the authorization shell starts the elevation program with that helper followed by the Applications folder, the Trash's files folder and the bundle as arguments. Whatever the user's copy contains is what runs with administrator rights, and its folders come from the caller. I want the helper to be a program built with fixed folders, and the caller to elevate only a helper that passes rootOnlyProgram. So I keep m_systemHelper, which defaults to GLARVIN_SYSTEM_INSTALL_HELPER, and m_systemApplications, from GLARVIN_SYSTEM_APPLICATIONS_FOLDER, because the helper installs only into the folder it was built for. helperToElevate returns the helper or nullopt with a refusal sentence, so the administrator branch can stop before it touches anything.

Tests can't install a root-owned helper. setHelperProgram therefore clears m_systemHelper and takes a trustedOwner and trustedBase that go to rootOnlyProgram, which then checks ownership only from that base down. setAdministratorApplicationsFolder lets a test match the folder a fake helper works in. Both defaults, owner 0 and base "/", leave real behaviour unchanged.

For the link, the constructor now resolves the path the process was started as. It takes the first argument only when it contains a slash and is the same file as /proc/self/exe. If the folder three levels above that path is a symlink other than the bundle and resolves to it, I record it in m_startedThroughLink. trashLinkStartedFrom removes the copy, and then that link. A start through a PATH name or a plain launch records nothing. Tests should pin down several cases: a helper owned by someone other than trustedOwner is refused with a readable reason and nothing moves; the link is gone after a move; an absent elevation program gives its own message.